The listing benchmark that runs proftpd with and without MLST builds its big test directory with a helper it keeps to itself. Another benchmark needs the same directory of empty files with names whose on-disk order tells nothing. Copying the helper would let the two drift apart, so building that directory should be a facility every benchmark in the shared bench support can use.

Right now this file has a local MakeDirectory that creates the directory with mkdir at mode 0755 and calls Fail if that fails. It then creates `entries` empty files named "/file-%07d-%08x.txt", using the index and the index multiplied by 2654435761u so the names do not follow creation order. Any file that cannot be opened also ends in Fail. Nothing in it is specific to proftpd, so I am moving it unchanged into the shared ks::bench header as MakeDirectoryOfEmptyFiles, keeping the same name format, file mode and failure messages. That way both benchmarks get an identical layout.

The shared header needs sys/stat.h for mkdir. It probably already has fcntl.h and unistd.h for open and close, and I still need to check that it includes cstdio for snprintf. Here, the other edits are removing the local MakeDirectory and changing the call in main, which now goes to the shared version for both the LIST and MLSD servers. The file still uses its own includes for other code, so I leave them alone. There is nothing new to test: the existing benchmark run should show the same entry count on both servers.